Taking a screenshot today always opens a save dialog. Someone grabbing several frames in a row has to stop and pick a file name every time. I want a one-keystroke capture, Shift+F9, that needs no questions. It should save the machine's own dots as a PNG with a timestamped name in the user's pictures folder. It should sit in the その他 menu and in the short popup menu, next to the existing screenshot entries.

The action set already registers 画面セーブ(表示サイズ) and 画面セーブ(実サイズ) in the その他 menu and the short popup, and binds F9 to kScreenshot. Both go through saveScreenshot, which always opens a file dialog. So I need a new action id, kQuickScreenshot, with the label クイック画面セーブ(PNG)(&G). I add it right after the two existing screenshot entries in both menus, and bind it to Shift+F9 with the same trailing flag the F9 binding passes. I use Shift+F9 rather than another free key so the quick capture sits beside the dialog one. The command table entry should route it to a CommandRouter::quickScreenshot. That method captures with captureDots and needs a pictures folder. For the name it uses "Kivrel-" plus the time, and adds -2, -3 and so on when two captures land in the same second. If creating the folder or writing the PNG fails, it shows the cannot-save message with the path. On success it puts a short note in the picture view instead of a dialog.

A test should press Shift+F9 and also fire the command, in the same second. It should expect no dialog and two files, the first starting with "Kivrel-" and ending in .png. The first file should be 640×200, matching machine().picture() at every third dot of every seventh row. For the failure case, a plain file stands where the folder should be: the capture returns an empty path, shows one error naming the path, and leaves that file in place. While I'm there, the dialog screenshot gains a PNG filter, and the suffix should follow whichever filter is picked.